The store service writes its data file with a hand-rolled temp-file-and-rename routine full of raw POSIX calls. Other code, such as the new environment-file commands, needs the same durable whole-file replace, and a second copy would drift. Store saves should use the project's one shared routine for replacing a file. The store file should also be owner-only by a stated choice, since it may hold private data, and not because of what the temp-file call happens to do. Callers should still get a readable error string when a save fails.

Today `write_file_atomically` builds a `.tmp-XXXXXX` name beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then does `fsync` and `close`, and renames the temp file over the path. It then fsyncs the parent directory as best effort. Every failure path after `mkostemp` succeeds unlinks the temp file, and every failure path returns `strerror(errno)` through `os_error`. The logic is sound, but it is private to this file. The new env-file save and delete commands will need the same durable replace, and copying it again is how subtle gaps like a missed unlink creep in. The file mode is also implicit: it is whatever `mkostemp` creates, and the rename carries it onto the target.

I'll keep the `write_file_atomically` signature and have its body delegate to `infrastructure::files::replace_file(path, content, 0600)`. The mode goes in explicitly, with a comment saying why. I map the failure to `std::unexpected(replaced.error().message())` so callers still get a string. This lets the POSIX headers, `<cerrno>`, `<cstring>` and `os_error` all go. I still need to check that `replace_file` matches the old behaviour: a unique temp file in the same directory, a partial-write and `EINTR` loop, fsync before rename, cleanup on every failure, and the directory fsync. If it lacks any of these, the fix belongs there rather than here.

Tests should pin down that a save writes exactly the given bytes and that the result is mode 0600 even when an older file had a looser mode. They should check that no temp file is left behind on success or failure. A write into a missing directory should come back as a non-empty error message, not a crash.